Fuzzing found inputs for which the URL parser accepts a host name containing ":", square brackets, blanks or control characters, or brackets that do not hold an IPv6 literal. The normalized URL it returns then no longer parses, or gets cut down to a bare "http://". Such URLs should be rejected with an empty result. Real bracketed IPv6 hosts and an empty port must keep working, and the normalized output should parse again to the same text.

At present InternetCrackUrl takes whatever sits between the brackets as the host, with no further check. Without brackets it splits the authority at the last colon, so "a:b:80" gives the host "a:b". Nothing looks at blanks or control bytes in the host. TclUrlParser then rebuilds ParsedUrl from these parts. A host like "a]b" or "a:b" produces a string that no longer cracks, and a host made only of blanks or control bytes gets trimmed from the end of the rebuilt URL, which leaves "http://". I want to reject these cases in the cracker itself, where ERROR_INTERNET_INVALID_URL is set, and not have the parser repair the output afterwards. That way every caller of InternetCrackUrl gets the same rule. A bracketed host has to contain a colon and no "[". An unbracketed host may contain none of ":[]". No host may contain bytes at or below 0x20, or 0x7F.

There is also a detail in Parse itself. Re-parsing p.ParsedUrl passes a reference to a field that Clear() empties, so I copy the argument before calling Clear(). The test should cover the fuzz inputs, "http://a:b:80/x", "http://a]b/x", "http://[host]/", an embedded blank, 0x7F, and a control-byte blob. Each of these must give "". It should also pin down the cases that keep working: "http://[::1]:8080/x?y" with Host "::1" and a stable re-parse, "http://h:/x" becoming "http://h/x", and a control byte in the path still being trimmed.